The Kestrel frontend routes its message boxes and file choosers through its own dialog interface. That interface duplicates the shared richtext_qt dialog service and follows Qt-specific conventions for icons, buttons and filters. The environment and the components should depend on the shared service directly, so there is only one dialog layer to maintain and fake in tests.

Today KestrelEnvironment holds a KestrelDialogs pointer marked required. ProgramLoader, Documents and CTapefileWnd each keep a KestrelDialogs reference and call Message with a QMessageBox icon and buttons. Documents and CTapefileWnd also call OpenFileName or SaveFileName, which return an empty QString on cancel. I want all of them to take richtext_qt::Dialogs instead. In this header that means replacing the forward declaration with one inside a richtext_qt namespace and changing the pointer type. I also re-align the member comments, and the KeyPhaseInstructions line becomes long enough that its comment no longer lines up.

Callers change shape as well. Messages take a single struct with title, text, MessageIcon::Warning and Ok. File prompts go through AskOpenFile and AskSaveFile, which return an optional. Cancel is then an empty optional rather than an empty string, although LoadProgram can keep its empty check by using value_or. Filters move to the pipe-separated form, "desc|*.ext|…". Wherever the environment is built, the frame probably needs to hand over a richtext_qt::Dialogs. Tests should pin down that cancelling Open, SaveAs and the hex load does nothing, and that warnings still carry the right title and text.